When the purchase and sales lists are filled with up to 200 000 rows, the row table grows step by step. Each growth copies it, and for a while memory holds it twice. Both lists should be sized to their full row count before filling, so large lists load without that copying and doubled memory.

Today forEachPurchase builds one select per view kind and streams the rows through eachPurchase to the caller's callback. PurchaseListWindow::refill appends each row to ReportRows, so the table keeps reallocating. StockStore::forEachSaleEntry and SalesListWindow::showView work the same way. The caller cannot reserve, because it does not know the count until every row has been handed over. I'll add an optional count callback that receives the row count before the first row, with a default of empty so that other callers stay unaffected. Then the windows can call rows.reserve.

To count, I need the same where clause and parameters as the main query, so I'll restructure the switch to build where and params once. Then I can run select count(*) with those, and afterwards the ordered select. In forEachPurchase, a Month view with an invalid month still returns true early, and it hands over no count. If the count query fails or is empty, I pass 0. That only costs the reservation, not correctness. A test should check that the count handed over equals the number of rows delivered for each view kind.